The PSK reporter tests and benchmarks each hard-code the version string "0.1.0.0." when they build the station record. When the program's version moves on, these fixtures go stale. They should use the program's real version text so they stay in line with what is reported.

Today the datagram benchmark builds its local station record with StationRecord("DL1ABC", "JO62", "0.1.0.0."). The spot-decode benchmark and the PskReporter unit tests repeat that literal in every SetReporterStation, StationRecord and ChooseReportedStation call. The problem is duplication. The version lives once in the shell's version header as kVersionText, and these copies drift the moment it changes. They still pass, but they no longer exercise a record of the real shape and length.

I'll include "shell/Version.h" in the tickle benchmark and pass merivac::kVersionText in place of the literal. I'll do the same in the other benchmark and the test file, where the test is already inside namespace merivac and the bare name works. A local constant in each file would still duplicate the value, so I'm not doing that. The tests compare records they built with the same argument, so none of them depends on the exact version characters. Only the benchmark's timing might move a little if the string length changes.